Splitting a path into its folder and final name is written out by hand in several places: inline rfind('/') logic in the assembler and in FileExists, plus a folderOf helper kept in the detail namespace. The copies can drift apart on edge cases such as paths without a slash. Each split should come from one shared place, so that every caller handles these cases the same way.

Today isSafeOutputName finds the last slash itself and takes everything after it, or the whole output when there is no slash. outputIsSafe and run already call fileNameOf, but they take the folder from detail::folderOf. FileExists in another file also does its own rfind('/'). There it keeps the trailing slash on the folder and falls back to "." when there is none. Several files, pending_set and output_prefix among them, include checksum_file.h. That is probably only to reach these helpers, which couples path handling to checksum code. I want a small path_parts header that offers fileNameOf and folderOf. Each user then includes it directly, and the detail:: qualification goes away.

In isSafeOutputName, fileNameOf(output) has to give exactly what the old substring gave: the text after the last '/', or the whole string when there is no slash. The checks for empty, "." and ".." then stay the same. For FileExists I derive the folder from the name's length, so a path without a slash still maps to ".", and "dir/" still yields an empty pattern and returns false. Tests should pin down fileNameOf for "a", "a/b", "a/" and "/b", folderOf for the no-slash case, and FileExists with and without a folder prefix.